The LaTeX generator's line quoting and character escaping have grown into two long functions that are hard to read and change. The per-token conversion is a large switch buried in a lambda inside the line-quoting routine. The single-character escaper mixes the control-character caret forms and the upper-Latin-1 handling into one body. I'd like these split into smaller, clearly scoped pieces, in line with the same tidy-up in the other output formats. The LaTeX output must stay byte-for-byte the same, and so must its warnings, so that future fixes to one convention don't mean wading through all of them.

Today `quoteLaTeXString` reserves room for the line, resets `openBackslash`, and hands `writer.forEachToken` a lambda. That lambda holds the whole switch over `inlineKind`. It writes markup for italics, mathematics, footnotes, dashes, ellipses, quotes and French signs. It flips `mathHere` and `depthHere`, calls `writer.italicOpened`, and reports a stray "]" through `issueMessage`. Separately, `escapeCharacter` deals with bytes up to 0x1F and bytes from 0xA1 up, each in a long inline block, before it reaches the no-break space and the rest. Both functions do several jobs at once, and the line-quoting function is mostly the switch.

Nothing is broken. The need is readability and consistency. The Palm, EPUB and HTML generators are getting the same treatment: their token lambdas become a one-line call into a named member. LaTeX should match so the four generators read alike. I'll move the switch into a member `writeToken(token, text, result)`. The lambda then only forwards to it, and `giveBackRoom` and `substituted` stay where they are. `writeToken` can't be const, because it calls `writer.italicOpened`, sets `mathHere` and `depthHere`, and logs.

For `escapeCharacter`, I'll pull the control branch into `escapeControl(b, result)` and the Latin-1 branch into `escapeLatin1(b, result)`. Both can be const, since `escapeCharacter` is const and these only read `mathHere`, `opts.babel` and `withinArgument()`. `escapeControl` returns the `quoteStep` itself: Copied for white-space controls and Markup for caret notation. That keeps the early return in the caller to one line. `escapeLatin1` always produces markup, so it can return void and the caller keeps returning `quoteStep::Markup`. I considered collapsing the conventions into a table of strings, but several cases carry side effects or extra logic, like French signs with `settleBackslash`, footnote depth, and the stray bracket message. A table would only cover part of them and split the logic in two places. Plain extraction keeps each case exactly as it reads now.

The points to watch are small. In the control path the white-space copy used `c`, and the new function only has `b`, so I append `static_cast<char>(b)`, which is the same byte. The caret letter is still `b + 0x40`, with backslash, caret and underscore mapped to their text forms inside arguments. Outside arguments it is still `\verb+^X+`. The Latin-1 path must keep its three branches in the same order. Without babel, it writes the `texform` entry, boxed in `\mbox{}` when inside mathematics. With babel, math-only characters get `$` around them unless already in mathematics, and everything else is boxed only inside mathematics. The bounds `b <= 0x1F` and `b >= 0xA1` stay in `escapeCharacter`, so the new functions see the same ranges as before.

The class declaration has to gain the three members, with the const qualifiers matching the definitions. That header probably sits beside this file and still needs a look. `quoteStep` is used as a return type outside the class body, so the definitions have to qualify it as `LaTeXGenerationFilter::quoteStep`. `inlineToken` must already be visible in the header, which I'll check.

Tests should pin down identical output. That means a line with italics, inline mathematics, a nested footnote, a stray "]" together with its message, dashes, ellipses, both quote styles and a French sign. It also means control characters such as 0x1C, 0x1E and 0x1F, plus an ordinary one, both inside an argument and in running text. Latin-1 characters should be tested with and without babel, in and out of mathematics, including one of the math-only ones.